When the multi-to-one tool fails mid-run, the error box only shows the exception text and does not say which file or page went wrong. Also, after the dialog closes, some window managers leave no window active, so the main window loses the keyboard. Both should be fixed.

Right now TFMultiOne::Start catches std::exception and shows "변환중 오류가 발생했습니다." followed by e.what(). The engine is moving to throwing EToolRunError, which carries the file and page under way and the files already done. So I catch that type first and build the message with ToolErrorText, keeping the same lead text. The generic std::exception catch stays below it for anything else, and both branches still set failed. The join and page-number tools get the same pattern, so all three report errors the same way.

ShowModal currently builds the dialog on the stack and calls exec. If the dialog closes itself after an error box, under some window managers no window ends up active. I scope the dialog in a block so it is destroyed first, then call parent->activateWindow() when there is a parent. A test should check that a failing run reports the failing file and page.